Calls, returns and counted loops in the interpreter do more work than they need. Each return copies the call record, copies the result when the register could simply give it up, and assigns into a register that is already empty. Each loop step decrements its counter through a setter that first checks for a text to release. Text equality always compares contents, even when both sides share one buffer. We want these common paths cheaper without changing behaviour: results, errors, loop limits, top-level variables after a run, and text equality must all come out exactly as before.

Today `SKERN_LEAVE` copies `frames_.back()` into a local `Frame` and pops it at once. It then unlinks down to the frame's link count, resets the callee's registers that hold texts, and assigns `r[0] = RESULT`, which runs the full assignment and releases whatever `r[0]` held. After that it restores `base`, `unit` and `pc` from the copy. `Return` builds `result` by moving `r[pc->a]` when `TAKE` is set and copying it otherwise. Only after that does it check whether this is the outermost frame. The counting handlers (`MarchesAgain`, the clearing variant, the while allowance) decrement with `set_blade`, which probably goes through a release step first.

Most of that is unnecessary. When the returning frame is not the outermost one, all of the callee's registers die with the call. A copy because `TAKE` is unset buys nothing, since no one can read that register again, so I move the result out unconditionally. The outermost frame is different: its top-level variables outlive the run, so `returned_` keeps the `TAKE` check there. I move that branch ahead of building `result` and mark it `[[unlikely]]`. For the frame, I hold a reference to `frames_.back()` and pop only after reading `base`, `unit` and `resume`, which saves copying the struct. That is only sound if nothing between the read and the pop pushes onto or reallocates `frames_`. `unlink_to` and the register reset still need a look on that point, though neither should touch frames.

For the result store, the reset loop leaves the callee's registers without texts, so `r[0]` has nothing to release. A new `Value::move_over_plain` can copy the payload and take the type, leaving the source `Void`. I need to confirm that the reset loop really covers `r[0]`, or that `r[0]` cannot hold a text at that point. If it can, this would leak, and I would fall back to a normal move. I also have to check every other use of `SKERN_LEAVE`. Its argument must be something that survives the reset, not a reference into a register that was just cleared. In `Return` it is a local already moved out of the register, which is fine. A matching `set_blade_over_number` on `Value` serves the loop counters. Those registers are known to hold a number, so the decrement can overwrite the payload without releasing anything. I reformat the `SKERN_MARCHES_AGAIN` macro for the longer name.

I could instead have sped up `set_blade` and the general move assignment themselves. But they are used everywhere and must stay correct for any value that may hold a text. Narrow entry points, each with a comment stating its precondition, keep that correctness and make the assumption visible at the call site.

Separately, text equality for `SCROLL` can compare `bits()` first. Constants are stored once, and copies of one text share a buffer, so equal bits imply equal texts. Unequal bits still fall through to the content comparison, so no result changes.

Tests should cover a few things. Nested and recursive calls that return texts, both with and without `TAKE`, must give correct values and leak nothing. A top-level return without `TAKE` must leave the variable intact. A return through linked frames must still unlink properly. Counted and while loops must hit their limits and error at the same iteration. Text equality must hold for a constant compared with its loaded copy, for two copies of one text, and for distinct buffers with equal contents, and it must fail for different contents.